The tool can move windows between the always-on-top band and the normal band, but it gives no way to make a window see-through. Users want keys that lower or raise the opacity of the window in front, and of the window selected in the list. The row should show the new figure. No window should be left see-through when the tool exits or the Windows session ends.

Today frmMain only places windows in bands. It has Top, Reset and the pin-foreground hotkey, and MoveBetweenBands redraws the affected row. There is nothing about window opacity. I am adding a SeeThrough member built on ws_, from inventory/opacity.h. I am also adding two hotkey handlers that act on GetForegroundWindow and two list handlers that act on the selected row. All four funnel into StepOpacity, which redraws the window's row only when Step reports a change. The list path beeps when nothing is selected, the same way other row actions probably behave. The CommandId entries and the wiring table need the four new ids. The form also needs a list-shortcut hook so keys on the list raise commands, and that still needs checking.

The hard part is cleanup. Leaving a foreign window half transparent after we quit would be bad. Form_Unload covers the normal exits, so RestoreAll goes there. WM_ENDSESSION ends the process without WM_CLOSE, so FormEvents gets a Form_SessionEnd hook and frmMain overrides it to restore as well. A test should check that one step changes opacity and redraws the row, and that a selection-less list step beeps. It should also check that both unload and session end restore every window touched.